When I add a food to a meal from the Richest Foods window and the add fails, the message opens over the main window behind it. Examples are a full meal, a weight that cannot be read, or a food with no serving weight. It should open over Richest Foods, the window I am working in, so I actually see it.

Right now `addFoodToMeal` and `readQuantity` pass `this`, the main window, to every `Prompt::message` and `Prompt::error` they raise. That is right when the Quantity box on the main window triggers them. But `showRichestFoods` also calls `addFoodToMeal` from inside its modal window's add handler, so those prompts end up parented behind the modal. I will add an optional trailing `QWidget* asker` to both functions, defaulting to null. Each prompt uses `asker ? asker : this`. `addFoodToMeal` passes `asker` on to `readQuantity`, and the Richest Foods handler passes `&window`. I prefer this to looking up the active window, because it is explicit and `addToMeal` stays unchanged.

To test it, the recording mode in Prompt needs to note which window each prompt opened over. I will store `parent->window()->objectName()` in a new `window` field on the shown record, left empty when there is no parent. The Richest Foods add test can then check that the message it records was opened over "RichestFoods". That check depends on that window's object name being set, which still needs a look.